Each classification refresh shows the console twice, and it rebuilds the category list and grid every time, even when nothing in them has changed. Live messages refresh the console several times a second, so this is wasted work. Each refresh should show the console once, and the categories should be rebuilt only when they actually differ.

Right now `AggiornaClassificheInterfaccia` re-ranks the classifications and then calls `AggiornaSchedeClassifiche` and `AggiornaPulsantiConcorrenti`. Each of those ends with `host_.consoleChanged()`, so the host hears about one refresh twice. The tabs refresh also clears and refills `categoryLines` and `categoryGrid` on every call. I'll move the bodies into private helpers that don't notify. The two public entry points and the combined one will each call the helpers and then notify the host exactly once. I'm keeping the public entry points rather than dropping their notifications, because callers probably still rely on them to show the console.

For the categories, one pass compares the grid against the race's categories. The grid's size must be the count plus one, its first row must be "all", and every code and description must match. The lists are rebuilt only on a mismatch, and a version counter is bumped then so the view can tell. The fallback for a missing selected category still runs after this check. Tests should pin down a single `consoleChanged` per refresh, an unchanged version when the categories are the same, and a bump when a description changes.